Sorted lists come out in a different order on the server than on a local file whenever the sorted column holds empty (Null) values. The file puts them first going up and last going down, while the server does the reverse. Both engines should order identically, so a view looks the same whichever backend it uses.

Today SqlDialect only helps with ordering through caseless(), which folds case so text ties match the file's NOCASE, and insertionOrder(), which names the column that holds the order rows were written in. The caller then appends the ID as a tiebreak. The direction and the placement of Null are left to whoever writes the ORDER BY. SQLite treats Null as the smallest value, so it comes first ascending and last descending. PostgreSQL defaults to the opposite. Any plain "x" or "x DESC" therefore diverges as soon as Nulls appear. I'll add ascending() and descending() that wrap a term. On SqlCipher they leave the term alone, or just append DESC. Otherwise they add NULLS FIRST or DESC NULLS LAST. This keeps the engine check in one place instead of scattering it through callers.

The callers that build ORDER BY clauses probably need to switch to these helpers, and that still needs a look. A test should create the same table in a file and on the server, then compare the ID order. It should cover case-folded text, dates and bigints, each ascending and descending, with Nulls and duplicate values included.